In test mode a page's forms cannot really be tried out. Clicking a text field and typing does not change it, clicking a check box does not toggle it, and pressing a submit button does not send anything, so an author cannot check what the form delivers. Test mode should let a visitor type into fields, tick boxes and submit, building the same request a browser would. A GET opens the resulting address; other methods show what would be sent. Whatever is typed or toggled while testing must be discarded on returning to design, leaving the document unmodified.

In test mode the canvas's keyPressEvent only handles browsing: arrow keys scroll the page. Form elements such as TplEdit and TplCheckBox only paint their stored values, and nothing routes clicks or typing to them. The canvas needs a focused field that takes keystrokes, a press handler for check boxes, file fields and selects, and a path for submit buttons. That path should collect the enclosing form's values the way a browser encodes them and emit a formSubmitted signal carrying the method, address and body. The main window listens for that signal: a GET goes through openTarget, and anything else shows the request in a message box.

Typing changes element values in place, and those values belong to the document, so test mode would otherwise dirty it. I prefer snapshotting the values in modeChanged when test mode starts and restoring them when it ends, over copying the elements or marking the edits as non-undoable. Snapshotting keeps the painting code unchanged. The focused field pointer must be cleared when the mode flips and when its element is destroyed, the same way m_pressed already is.

The encoding has edge cases. Non-ASCII text has to be UTF-8 percent-encoded, a space becomes a plus sign, and an unchecked box must contribute nothing at all, not an empty "Subscribe=". Backspace has to remove the last character. Trailing spaces must survive.

The test opens a copy of forms/form.dfm, records Customer's value, and switches to test mode with setEditState(4). It clicks into the field, types "Bo b", presses Backspace, and expects "Bo " appended. It clicks Subscribe and expects it unchecked. Then it spies on formSubmitted and installs a launch hook that returns true, so the GET submission does not start a real browser. It clicks Send and expects exactly one emission whose address contains "Caf%C3%A9Bo+&" and no "Subscribe=". Finally it returns to design mode with setEditState(0) and checks that the field's text and the check box's state are restored, and that the session is not modified.